In TFPictures::Cascade, the list of picture sub-windows is built by walking all viewers twice: once for the windows that are not active, then again for the active one. That is duplicated, harder to read, and calls subWindowOf twice per viewer. It should take one pass, with the cascade order unchanged.

Cascade builds children from viewers in two loops. The first keeps every sub-window except current, which is the MDI area's active sub-window. The second adds only current, so the active window lands last and ends up on top of the cascade. Both loops call subWindowOf for every viewer and repeat the same null check. I want one loop that collects every non-null sub-window in viewer order. Then std::stable_partition moves everything that is not current ahead of it. It has to be stable_partition, not plain partition, because the relative order of the other windows is the cascade order and must not be shuffled.

If current is null, or is not among the viewers' sub-windows, the partition does nothing and the order stays as the viewers give it. That matches the old code, whose second loop would then add nothing. The sizes and maximized/minimized handling that follow stay as they are. I should check that <algorithm> is included. A test should cascade several viewers with one active and confirm the others keep viewer order and the active one comes last.